The material list keeps two lookup tables: identifier to material, and bare GUID to the first material whose identifier is "GUID.<suffix>". Each entry stores its own copy of the key view next to the material pointer, although the key is always just the material's identifier or its first GUID-length characters. The cache may hold up to two million materials, so this duplication costs memory. Make these tables smaller. Lookups must behave exactly as they do now: keys match without regard to case, the first material inserted wins, and the country-suffix and GUID-variant fallbacks keep working.

Right now `fMaterialIndex` and `fVariantIndex` are `TViewIndex<TMaterial*>` maps. `AddMaterial` and `RebuildIndexes` fill them with `emplace(id, p)` and `emplace(id.substr(0, kGuidLength), p)`. Because `emplace` does not overwrite, the first material with a given key wins. Hashing goes through `TKeyHash`, which is an FNV-1a over ASCII-lowercased bytes built on a local `Lower` helper, and equality goes through `TKeyEqual`. Every node stores a `string_view` that can be derived from the pointer it sits beside. That view is redundant, and at the `kMost` cap of 2'000'000 it probably adds up to a lot.

I want an index that stores only the pointer and gets the key through a projection passed as a template parameter. The header will gain `IdentifierOf`, which returns the whole identifier, and `GuidOf`, which returns its first `kGuidLength` characters, and it will declare `TMaterialIndex<IdentifierOf>` and `TMaterialIndex<GuidOf>`. I could have kept the map and tried to shrink the node instead, but a key that is a function of the value is exactly the case a set-like container with a key extractor handles well, and it also drops a class of view/value mismatches. Since `GuidOf` lives in the header, `kGuidLength` has to leave this file's anonymous namespace and be declared somewhere the header can see; where exactly it lands still needs checking. The case-insensitive hash moves out as well, into a shared `CaselessKeyHash`, so that `TKeyHash` (still used by the alias and entry indexes) and the new index hash keys identically. `TKeyHash::operator()` then just forwards to it, and `Lower` goes away.

The new container needs `Insert`, `Find`, `Clear`, `Size` and `Reserve`. `Find` takes a `string_view` and returns the pointer or nullptr, which makes the lookups in `FindMaterial` shorter. It also lets `CreateSimpleMaterial` do a single lookup instead of the `contains`-then-`find` pair. One call builds `id + "." + UpperCase(...)` as a temporary `std::string`. That is fine as long as `Find` only reads the view during the call.

There are several edge cases. `Insert` must keep first-wins, or a later "GUID.XX" material would silently replace the earlier one in the variant index and the comment on `fVariantIndex` would become untrue. The key must be derived the same way on insert and on lookup, which includes matching without case. An identifier of exactly `kGuidLength` characters must still go only into the main index, because the `>` check stays. The projections return views into `m.Identifier`, so an identifier must not change after its material is indexed. That is already implied today, and `RebuildIndexes` remains the way to recover. `ReserveIndexes` keeps its clamp and now calls `Reserve` on both new indexes.

`Clear` and `RebuildIndexes` switch to the new method names. The alias index and the entry index stay on their current map types. I should also check whether any other code still calls `.find`/`.emplace` on these two members or relied on `TViewIndex` for them.

Tests should cover lookup by identifier in different letter cases, with and without braces. They should check that a 39-character "GUID.XX" identifier is found from its bare GUID, and that the first of two variants is returned. They should check that a GUID plus a country resolves to the suffixed material. They should confirm that `Clear` leaves every lookup returning nullptr and that `RebuildIndexes` restores them. Finally, `CreateSimpleMaterial` should pick up an existing general material and create one when none exists.